ORV's interface is German, but Qt's own texts, such as standard dialog buttons, still appear in English. The user's data folder is also not prepared before the window starts up. Qt's texts should be German too, and the user folder should be ready before anything at start-up might need it.

Today main creates the QApplication, sets the name and the quit behaviour, and sets up UnixSignals. It then builds TForm1 directly from programArguments(argc, argv). No translator is installed, so Qt's built-in strings stay English. TForm1 can already show a box during start-up; the startupAborted path suggests it may end there. So the German Qt translations have to be installed right after the application exists, before any widget appears. Nothing prepares the user folder first. Its preparation probably depends on the arguments, since BaseDir can name the folder. I compute the arguments once into a const QStringList, prepare the folder from them, and hand the same list to TForm1. The list still keeps the raw bytes that programArguments preserves.

Where the user data lives follows the XDG rule. A relative XDG_DATA_HOME or HOME counts as unset, and the result may be empty. The scanner already had a private copy of this rule. Rather than write a second copy for the GUI, I move it into a shared userDataHome and have the scanner call it, so both sides agree on the folder. A test should pin down the relative and unset cases, returning an empty value and not a relative path. It should also check that the folder is prepared before the form is built.